Several file helpers report failure only through their boolean result: the atomic write, the whole-file read, and the UTF-16 read and write. Nothing stops a caller from dropping that result, so a failed save or an unreadable file can pass unnoticed. Ignoring these results should draw a compiler warning, and every place that ignores one on purpose should say so.

Today writeFileAtomically, readWholeFile, readUtf16File and writeUtf16File each return false when the file cannot be opened or written, and the caller is free to ignore that. A dropped result from writeFileAtomically means data that was never saved. I will mark these four declarations [[nodiscard]]. Then any caller that drops a result gets a warning. Reviewing the calls one by one would not stop new cases from creeping back in. I am leaving encodeUtf16LeWithBom and decodeTextFile alone, because they return the data itself and no failure flag. The same attribute fits other helpers across the codebase, among them decodeCodePage, compareVersions, the ini writers, the HTTP get, and the list control's SetItemText, SetItemData and DeleteItem. I will mark those in the same pass.

Every call site then has to be looked at. Some test helpers read a file that may not exist, and for them an empty result is the right answer. There I will cast the call to void and add a short comment saying so. The XmlDocument constructor's SetText call gets the same treatment. A call whose result matters should check it instead, as a test does by wrapping SetItemText in ASSERT_TRUE. The build should come out free of discard warnings.